The log-axis scaler reports, through `ScaleResult::linearTicks`, whether its ticks came from the linear scaler. Nothing seems to need that answer, and its default of true can misdescribe a result. The result should carry only the range, steps and tick lists.

At present `ScaleResult` carries `linearTicks`, which defaults to true. `linearFallback` sets it to true just before returning. `scaleLog` sets it to false only after deciding not to fall back, that is, when `logTicks` is not 2 and the automatic rule (`majorInc <= 1 && span < 0.8`) does not apply. Any path that returns before that point keeps the default, so the flag is correct only if every caller reads it exactly where it was set. I believe no consumer depends on it, so dropping the field is simpler than auditing and fixing every return path to keep it accurate.

Removing the member from the struct means every reader and writer has to go. That covers the two assignments here and any use elsewhere, which I still need to search for so the build doesn't break. Tick values must not change. A test should pin down that `scaleLog` gives the same majors and minors as before in all three `logTicks` modes, including the `majorInc > 1` ratio path and the removal of non-positive ticks in the fallback.